When two programs save the same registry file at about the same time, values written by one can vanish because the other's save overwrites them. Each process should keep every value the other has saved, so settings are never silently lost when several instances run at once. A regression test should guard this.

I suspect a save writes the store's own in-memory view over the file without taking in what another process wrote since it was loaded, so the last writer wins. Threads in one process would probably share a single store through RegistryStore::shared, so they can't reproduce it. I fork two children instead, each opening its own RegistryStore on the same path with false as the second argument, and each runs 40 rounds of createKey, setValue and save. The value names carry a "first" or "second" prefix plus the round number, so every write is distinct. A child that sees save() fail exits with status 2. Children leave through _exit so they never run the test framework's teardown.

The parent waits on both children, requires a normal exit with status 0, then reopens the file. It expects exactly 2 * rounds value names under the key, and second39 to hold dword(39). This catches both lost values and a last write that never landed. Any fix to the saving side, probably locking and merging in the store, lives outside this test and still needs a look.